Installing the game a second time into the same folder may leave a stray records folder under the common application data folder. The second install writes a new uninstaller and records, and the first install's records folder has to go with it. If it stays, uninstalling later still leaves a `PanvesterUninstall_*` folder behind on the user's machine. A reinstall should replace the earlier records so that uninstalling leaves the system as it was before the first install. The end-to-end uninstall tests should hold this in place.

The uninstall end-to-end tests check that an uninstall removes only what its own installation made, that the temporary copies of the uninstaller disappear, and that the system is left clean. No test covers installing twice into one folder. Each install registers its own uninstaller inside a records folder under the common application data folder. If the second install does not remove the first one's folder, nothing ever removes it: the uninstall entry then points only at the new uninstaller. Where the installer replaces the older records still needs a look. The handle-based deletion and final-path checks now call the system functions directly, so that path can be relied on.

I'll add a small helper that lists the names matching `PanvesterUninstall_*` under `CSIDL_COMMON_APPDATA`. The test takes a snapshot of that list first and compares against it at the end. It does not expect the list to be empty, because other installs or earlier tests may legitimately have records there. The test builds one setup with an appended container and installs it twice into the same folder, reading `EntryUninstaller` after each install. The two paths must differ, which proves the second install really wrote new records. The first uninstaller's parent folder must no longer exist, so the old records are gone before any uninstall runs.

Then the test runs the second uninstaller the same way the neighbouring tests do. It answers yes to `kQuestion`, waits for the original process to exit, answers yes to `kUserDataQuestion`, and expects the report text `kDone` plus `kRefused`. After the reporting process exits, it checks that the temporary copies are gone, that the records list matches the snapshot, and that `ExpectSystemClean(true)` passes. Finally it removes the install folder.